Saving split lines or a register row currently accepts any category id, including ones that are not in the category table or have been deleted. The saves should refuse a category that is not live, and leave nothing saved, so that deleting a category and assigning it at the same moment cannot leave orphan references.

This test fixture sets up an account with a PERSONAL row, but the CATEGORY table has no rows for the category ids the split-line tests put on their lines, such as "Food" and "Home". Once SaveSplitLines locks the categories its lines name and checks each one with LiveCategoryName, a line naming a category that is not live makes the save throw invalid_argument and store nothing. That means every existing test here that writes lines with those ids would fail. The fix belongs in the fixture and not in the tests themselves: I insert one live CATEGORY row for each of the two ids, with DELETED = 0 and TYPEMAIN 'Expenses'. Using the same string for CATID, TYPE and CATEGORY keeps the fixture short.

The register-page test needs a matching adjustment. It used a made-up "X1" id, so it should now use a real id looked up from the Dining Out category. It would also be worth adding a test that saves a line naming an unknown or deleted category and checks that it throws and that nothing is written.